With the interface in English, the 3D view's theme chooser should show English names, and picking an entry must still apply the right theme. Nothing checks this today, so a translated entry could quietly stop switching the graph's look.

The test already hides an anchor by clearing `is_Show`, calls `tabBar3DAncUpdate` and checks that `m_seriesAnc` holds no items. It never looks at the `theme` combo box. That matters once the labels are translated. If the code that applies a theme matches on the entry's Chinese text rather than its index, probably a string like "白色", then English labels would leave `activeTheme()` unchanged and nothing would report it.

I'll pin both sides in the same test. First, the first entry must not contain "白色", which proves it reads English here. Second, selecting index 0 must give `Q3DTheme::ThemeArmyBlue` and index 1 `ThemeStoneMoss`. If theme selection does key on text, I still need to check it and switch it to the index or stored item data. The column widths for longer English names change elsewhere and do not affect this.